Several source files no longer match the project's formatter style, so a formatting check flags them and later edits pick up unrelated whitespace churn. This file is one of them: a chained conditional that gives the UTF-8 continuation count, a long warning message split awkwardly across string pieces, and the list of claimable finding codes are laid out differently from what the formatter produces. Bring these spots back into the formatter's layout. Behaviour must not change, and every message text must stay byte-for-byte the same.

In CheckFileContent, halfUtf8 compares continuation against a nested ternary on lead (3 for 0xF0 and up, 2 for 0xE0 and up, otherwise 1), written on one line. The formatter aligns a chained conditional with one branch per line. The "file-cut-short" message is built with a string literal split mid-sentence after std::to_string(lines). The formatter would break after the + and put the rest on an indented continuation. kClaimableCodes is a brace list that the formatter aligns into columns. The other files in this pass get the same kind of treatment: wrapped conditionals, re-broken message concatenations, a realigned trailing comment and a dropped blank line. So this is a formatting pass, not a logic fix.

The easiest thing to get wrong is the message. When I re-split the adjacent literals, the joined text has to match exactly, including the space in "and " before "what came after". Adjacent literals concatenate with nothing between them, so a space lost or doubled at a break would silently change the output. The ternary keeps its order and its bounds, so the 0xF0/0xE0 thresholds and the returned 3/2/1 stay the same. The code list keeps the same seven codes in the same order, because findings claimed by code probably depend on that set.

I am running the formatter rather than hand-editing, so its settings decide the line breaks and this file matches the others. No callers change. To verify, the build should be unchanged, and any existing test that checks the "file-cut-short" text or the claimable codes should pass unchanged. A test that feeds a file ending in half a UTF-8 character and asserts the full message string would pin down that no space was lost at the new break.